A search's settings are scattered across loose globals: multi_pv, allowed_root_moves and mate_limit_plies live in the root-move file, and node limits and thinking output are set the same way elsewhere. Callers poke these globals before starting a search. They should hand over one set of limits per search, so that nothing leaks from one search into the next.

This file still defines multi_pv, allowed_root_moves and mate_limit_plies as plain globals. allow_root_moves filters the generated root list against allowed_root_moves whenever its restricted flag is set. The other files are moving toward a single search_limits object, and the search code already reads search_limits.lines where it used to read several_lines. So these three globals go away here, and the filter reads search_limits.allowed through a const reference. The behaviour stays the same: an unrestricted set returns the count untouched, and otherwise the kept moves are compacted in order.

I leave root_moves and root_move_count in place. They are the search's results, not its inputs. The extern declarations in the header and any front end that assigned multi_pv, allowed_root_moves or mate_limit_plies still need updating. The mate limit probably moves into search_limits too, which I should check. A test should pin down that a restricted set keeps only the listed moves in their original order, and that an unrestricted set leaves the list alone.